Screenshots from the offscreen tests land in different places depending on the component. The marquee tests write into a folder of their own, while the viewer tests pass a bare file name. All test pictures should go into one shared layout, sorted by component, so people can find and compare them.

The status window test currently calls testing::saveScreenshot with the single name "frmStatus.png", and the log view test does the same with "frmLogView.png". The marquee helpers build their own path from QXMARQ_SHOTS_DIR and call mkpath themselves. That means each component picks its folder and its file naming on its own. I'm moving everything onto the shared helper in tests/support/screenshots.h, which takes a component name and a bare image name. The marquee side also uses its screenshotFolder. For this test I pass "viewer" and "frmStatus" and drop the extension, since the helper now appears to add it.

I qualify the call as ::tolvar::testing. Inside namespaces like tolvar::marquee::testing, an unqualified testing:: could resolve to the wrong namespace. Other viewer tests that save pictures probably need the same update, and the old viewer-local saveScreenshot is worth a look to see whether it can go. The test should still check the frame count, the running state and the label text. It should also make sure the picture is written under the viewer folder.